The access specifiers in the layout header sit flush at column zero. That does not match the indentation style the project's formatter expects, so the file shows up as misformatted. It should follow the agreed style so formatting checks pass and diffs stay clean.

In this header, LinearLayout, VerticalLayout and HorizontalLayout each have their public label at column zero, and LinearLayout its private label too. The class members are indented four spaces. The project's formatting convention probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. So this file is probably out of step with the formatter configuration. That makes automated format checks complain and adds noise to unrelated edits.

The fix is whitespace only. Each specifier moves to a two-space indent, and the declarations, constructors, SetPos and the GetClass overrides stay byte-for-byte the same. I would rather reformat with the configured tool than hand-edit, so the result matches whatever the formatter produces. Other headers with the same pattern probably need the same treatment, and that is worth a sweep. No behaviour changes, so no new test is needed. A clean format check and an unchanged build are enough to pin it down.